The test helpers are duplicated across suites. The ubus tests have their own bin/run/wait_until, the RF tests keep private copies, and the daemon and timer tests use yet another header. Everyone should share one set of test support utilities, so fixes and behaviour stay consistent and new tests don't copy code again.

This service test pulls bin, run and wait_until from the ubus_test namespace. Its cli() helper returns ubus_test::run_result. It builds paths by string concatenation on dir.path, as in dir.path + "/none.sock". Other suites repeat the same ideas: the RF service test defines its own bin, wait_until and run, and others include a wait header from a daemon-specific location. Moving the generic helpers into one shared test_support namespace removes that duplication. The broker fixture itself stays in ubus_test, because it is specific to ubus.

For this file the changes are small. I switch the using-declarations to test_support::bin, run and wait_until, and change cli() to return test_support::run_result. The temp dir now appears to hold a std::filesystem::path, so I write dir / "none.sock" instead of concatenating strings. I should check that run's argv accepts that path, probably through conversion to std::string. The failure-path test should still see exit code 255 and "Failed to connect to ubus\n" on stderr.